When an EFD file is imported and block E is generated again, the client's own lines are lost. E115 declaratory records are dropped completely. E116 and E250 obligations are rebuilt from our settlement, so the client's split payments, process references and reference months, such as a special debit for 12/2025, are not kept. When the settlement agrees with what the client declared, block E should return the client's E115, E116 and E250 lines exactly as the file had them. That keeps the exported file faithful to what the client filed.

The interpreter dispatches on the record name. For E115 it has no branch, so the record is ignored. For E116 and E250 it keeps only the parsed fields: code, value, due date, revenue code and reference month. Referencia already rebuilds a record's text from field 1 onward by joining each field with "|", to keep E112/E113 references under their E111. I'll pull that loop into a static helper, DoNome, and use it in three places: Referencia keeps working as it does, each E115 text goes into IcmsAtual(r).Declaracoes, and Obrigacao stores the raw line in the obligation's new Linha field.

I'm keeping the raw line and not rebuilding it from the parsed fields. Rebuilding would lose any field we don't model, such as a process number, and could change the formatting. E115 has no model here at all, so the text is the only thing to store. An E115 found before any E110 depends on how IcmsAtual behaves; that needs a look, but it should act the same as E116.

The writer has to save these lines per import, tax and period. That means a new table, HS_OBRIGACAOEFD, which also needs a schema version bump and its rows deleted when an import is removed. Block E assembly then has to compare the sum of the client's obligations against what the settlement asks for. It returns the client's lines when they agree and falls back to its own obligations with a warning when they don't.

Tests should pin down three things. First, E115 and split E116 lines come back verbatim. Second, the special debit's original reference month is kept. Third, a debit typed in afterwards makes block E write its own obligations and raise the warning.